Short fractions like "0.5" or "1.0" are common in documents, but the number fast path reads them by dividing. The next value then waits on that division's latency. I want these one-digit-point-one-digit values read faster, with results bit-identical to the standard conversion, sign included.

Today the short-number path in scan_string_from joins the digits around the point and counts them with leading_digits. When n - 2 < 5 and the next character is not an exponent, it calls exact_double with the mantissa and a scale of -(n - 1). For the shortest case, two digits in total, that means dividing, and the whole parse is held up on it. A table of the hundred doubles nearest 0.0 through 9.9, built at compile time as i / 10.0, gives the same correctly rounded values without the division. Only the n == 2 case takes the table, with negation applied for the sign. Longer fractions keep going through exact_double. That way the table stays small and the general path is untouched.

Negating the table entry has to keep signbit, so "-0.0" must come out as negative zero. The branch also has to leave value and the success flag in the shape the existing code expects. The test walks all 100 tenths with both signs, both standing alone with trailing spaces and as the first element of an array where the word read runs past it. It checks the kind is floating, the value matches from_chars, and signbit matches the sign.